The new directory search (FindFirstFileA / FindNextFileA) must fill the creation, last access and last write times of every entry it returns. Today those times can only be obtained through GetFileTime on an open handle, which means opening each file or folder just to read its times. Entries must report exactly the same three times that GetFileTime would give for the same file. That includes the creation time an earlier SetFileTime recorded, and the same fallbacks when the file system has no birth time. Otherwise a search and a handle would disagree about the same file.

GetFileTime currently calls statx on the handle's descriptor with AT_EMPTY_PATH. It then converts stx_atime and stx_mtime to FILETIMEs through FileTimeFromPosix. For the creation time it follows a fixed order. First it tries the creation record SetFileTime stored as an extended attribute, read with fgetxattr through ReadCreationRecord. Next it uses stx_btime when STATX_BTIME is in the returned mask. Failing both, it takes the earlier of mtime and ctime. All of this sits inline in GetFileTime and works only from a file descriptor.

The search code needs the same answer for entries it knows only by name, folders included. Opening every entry through the layer just to learn its times would be wasteful. It would also add handles that the open-handle counters see, and it could fail on entries GetFileTime itself would never be asked about. So I want a name-based path that produces identical results without an open file.

I don't want to copy the inline block. I'll split GetFileTime in two. A helper, TimesFrom, takes a statx result plus "was a creation record found, and its ticks", and fills whichever of the three FILETIME pointers are non-null. The fallback order stays in that one place, so the handle path and the name path cannot drift apart.

The attribute read splits the same way. ParseCreationRecord holds the shared check: a size of zero or less means no record, and otherwise strtoull must consume at least one digit. The fd overload of ReadCreationRecord keeps using fgetxattr, and a new string overload uses getxattr. Both keep the 32-byte zeroed buffer and read at most one byte less than that, so the value stays terminated. GetFileTime keeps its behaviour of reading the record only when creationTime is non-null.

The name-based entry point, layer::detail::FileTimesOf, is declared in the detail header and defined here. It calls statx relative to AT_FDCWD with no flags and returns false when that fails, leaving errno for the caller. This follows symlinks, and getxattr follows them as well, so the stat and the record describe the same target. I need to check that this matches how the search wants to treat links. Since the caller always wants all three times, this path always reads the record. There is a small window where the stat and the attribute read could see different states if the file changes in between. GetFileTime on a descriptor avoids that, and I accept the gap for a listing.

Tests should pin down that a search entry's three times equal GetFileTime's for the same file. That should hold in three cases: after SetFileTime has set a creation time, on a plain file with no record, and on a folder. GetFileTime's existing tests must still pass unchanged, including calls with null pointers for some of the outputs. A missing path given to FileTimesOf should return false without touching its outputs' meaning to callers.